Every test of the system version today runs against fabricated hives and fake file sources. None of them confirms that the real posix path reads a believable version from an actual Wine prefix. I want an opt-in test, driven by the TSR_REAL_WINEPREFIX environment variable, that reads the version from that prefix, prints it, and checks that kernel32.dll was found. When the variable is unset, the test should be skipped.

At the moment the system version tests build their own sources. They end with checking that GetSystemVersion is worked out once and has four parts, so nothing exercises posix::InstallPosixServices against a real directory tree. A real prefix cannot be checked in, so the test has to be opt-in. It reads TSR_REAL_WINEPREFIX with std::getenv and calls GTEST_SKIP when the variable is null or empty. This keeps normal runs green. I call ReadSystemVersion rather than GetSystemVersion because the latter is cached for the whole process, and other tests may already have filled it. I print the result with std::printf so whoever runs the test can see the version as Text renders it. The assertion is deliberately loose: a nonzero major means kernel32.dll was located and its version record parsed. I don't pin exact numbers, because they depend on which Wine built the prefix.

InstallPosixServices installs process-wide services, so afterwards I have to reset them: the machine hive, the file version source, the path mapping, and the file attribute source each get nullptr. That means including core/FileAttributeSource.h and posix/PosixServices.h, and probably checking that this list matches everything InstallPosixServices sets up. If an EXPECT fails, the resets still run, because none of the checks here is fatal.